The printed answer-sheet templates that sheetgen produces have no place for a student to mark their student number. Today the only thing identifying a sheet is its file name or the handwritten name box, so scores cannot be matched to students automatically. The mark-style templates should carry a grid of digit columns, each with ten choices marked 1 through 9 and then 0, that the engine reads like any other question. mark50-4 should get six digits and mark100-5 eight. The survey stays anonymous. Each layout must still keep clear of the zero-mark search windows at both scan resolutions.

Right now makePrintLayout places the title and name box along the top and the optional legend under them. It then calls placeQuestions, which centres the question blocks across the whole content width from kContentLeft to kContentRight and returns the y under the last row. The free-text area, when there is one, goes below that y. placeQuestions sets up p.marks.ovals with assign sized to r.questions, so it owns the start of the oval list. There is no place for a student number, so nothing ties a scanned sheet to a student.

The recipe is getting a numberDigits field. The header says it is 0 for none, and otherwise runs from kMinNumberDigits to kMaxNumberDigits, with each column being one more question after the test's own. That decides the order. The digit columns must come after the questions in p.marks.ovals, so placeQuestions has to run first and a new placeNumberGrid has to push its columns afterwards. If I put the grid first, the assign in placeQuestions would wipe it. I could instead make placeQuestions reserve the extra slots, but pushing them afterwards keeps that function simple. A comment at the call site will explain why the grid comes second, even though it sits visually to the left.

For the geometry, the grid goes at the left under the header, with a "学籍番号" label on the header line and digit labels 1..9 then 0 down the left side. The digit label for choice c is (c + 1) % 10. Columns are spaced by choicePitch, and rows by the larger of rowPitch and ovalHeight + kDigitGap, so that tall ovals in a dense recipe never touch. The grid has its own width of kDigitLabelWidth + (numberDigits − 1) × choicePitch + ovalWidth. placeQuestions then centres the blocks in the space from the grid's right edge plus kNumberGridGap to kContentRight, rather than across the full width. When there is no grid, the start stays at kContentLeft, so survey20 keeps its current layout. The grid has ten rows and may run deeper than a short question block, so the free text has to go under the lower of the two bottoms, which means taking the max of the two. placeNumberGrid returns headerY when there is no grid, so the max does no harm in that case.

For the shipped recipes, mark50-4 gets six digits and mark100-5 gets eight, the header's maximum. Squeezing the questions to the right is the real risk for mark100-5 with its 5 choices and two blocks. The max(0, …) keeps left from moving back into the grid, but the blocks could still overrun kContentRight. layoutFits() should catch any oval that lands in a zero-mark window. I still need to check that the question blocks physically fit on the page at both resolutions, and narrow the gaps if they do not. The file's opening comment also needs updating to describe the grid.

Other places have to follow along. The print-mode command line is gaining a --digits option with validation of the allowed range. The analysis side is gaining a per-sheet number used to name slips and sort the report. The readback test has to fill in the digit columns as well. Those pieces are in progress in other files.

The readback test should fill a known number (choice 10 standing for digit 0) into the grid of each shipped template, render it at 300 and 200 dpi, and check that the trailing questions read back as that number. It should also check that `velmora read` reports the same values. Together with layoutFits(), that pins down both the order of the ovals and where they sit.